The message loop knows nothing about a real screen. A window can be shown on a display, but a modal loop never takes a person's input from it. With no timer pending, the loop raises "the modal loop has nothing left to wait for" even while a shown window is waiting for the user. doEvents ignores display input too. The loop should serve the display's input, wait on it while a window is on screen, and give the display a way to tell when windows may need repainting.

Today doEvents queues the due ticks and drains the queue. runModalLoop serves the queue, then the idle hook and the loop's own idle step, then waits for nextDue. If there is no due timer it raises InvalidProcedureCall, and on virtual time it also raises once it passes modalTimeLimit. Nothing here ever polls a display. A form shown on X11 therefore either gets no input or makes the loop fail as soon as the timers run out. I will have doEvents pump the display after queueing ticks. The modal loop will give display().pump() the first idle turn, before the idle hook. When the display reports that it awaits a person, the loop calls display().wait(due) and continues instead of reaching the "nothing left to wait for" raise. That way the timer deadline and screen input are waited on together.

For repaints I am adding a simple counter, activity_, instead of having the loop tell the display about each change. It goes up on each dispatchOne, each doEvents and each modal entry. The display can compare it with the value it saw last and redraw only when it has moved. The header comment must describe the new order. Tests should check that a modal loop with a shown window and no timers waits instead of raising, that the raise still happens when no window is shown, and that activity() goes up as messages are served.